When a page posts a command over the message channel, the host cannot answer that post directly. Every result has to come back to the page some other way, and each call costs a round trip. Answers to synchronous commands for our own scheme also wait an extra loop turn even though they are ready at once.

Posts should settle with the command's result. An unanswered post should settle empty rather than hang. Separately, startup should stop paying for loading the webview library on the main thread. Windows should use GPU compositing only where the display supports it.

Today `on_script_message` is connected to `script-message-received::<channel>` and the handler is registered with `webkit_user_content_manager_register_script_message_handler`. The callback returns nothing and unpacks a `WebKitJavascriptResult`. If the value is a string, it delivers a `ScriptMessage` to the window's `on_message`. Nothing ties that message to the page's post, so the only way back is probably a script evaluated into the page for every answer. `PendingRequest::answer` for scheme requests always posts `finish` to the main loop, even when the caller is already on the main thread. `create_event_loop` both runs `gtk_init_check` and calls `load_webkit`, so the library's mapping and relocation happen serially on the main thread.

I'll switch to the reply variant of the WebKit API. I'll connect to `script-message-with-reply-received::<channel>`, register with `register_script_message_handler_with_reply`, and return TRUE so WebKit knows we own the reply. The receiver gets a callable that takes the JSON text of a value. I'll type this as `MessageReply` in the platform header and thread it through `WebviewExtensions` and the application's lambda. The callable wraps a `PendingReply` held by a `shared_ptr`, so copies of the `std::function` share one reply. `send` is idempotent because it releases the reply afterwards.

`PendingReply` refs the `WebKitScriptMessageReply` and retains the value's `JSCContext`. The reason is that `jsc_value_new_from_json` needs a live context, and that context must outlive the reply. If the last reference drops unanswered, the destructor unrefs the reply and WebKit settles the post with no value. A non-string message simply returns TRUE without keeping a ref, with the same outcome.

There is a thread edge. A command might finish off the main thread and drop its reply there. So `release` runs the unref inline on the main thread and otherwise posts it, moving the context into the lambda. `send` itself asserts it is on the main thread. `jsc_value_new_from_json` can return null for bad JSON, so the unref of the value is guarded. In `PendingRequest::answer`, a main-thread caller now calls `finish` directly instead of posting.

The loader table has to gain the reply functions, `jsc_value_get_context`, `jsc_value_new_from_json` and `webkit_settings_set_hardware_acceleration_policy`. It also drops `webkit_javascript_result_get_js_value`. Since loading fails when any listed function is missing, older WebKit builds without the reply API will probably now count as a missing runtime; that needs a look.

For startup, a detached pthread calls `load_webkit` early. `open_display` wraps `gtk_init_check` in a function-local static so it runs once, and `program_main` calls it while the context thread builds. `create_event_loop` then just reads that outcome, and its `load_webkit` call waits for the first load. This depends on the loader being safe from any thread and on its GModule lock ordering. For compositing, `WebviewOptions` gains `accelerated_compositing`, which I map to the ALWAYS or NEVER hardware acceleration policy. The application fills it from `choose_accelerated_compositing(probe_display_facts())`.

A test should pin the reply body. It should check that `message_reply_json` carries `ok` and either `json` (null for an empty answer, the error text on failure) or `bytes`. The reply object's lifetime is hard to unit test. I will at least exercise both paths: a main-thread answer going straight through, and a reply dropped unanswered.